The magnifier pick list's Choose spells out its own fallback: use the program's window if it exists, otherwise build a temporary one owned by the caller. Other windows need this same fallback, and copying it into each form risks the copies drifting apart. It should live once in the platform window helpers, with Choose behaving exactly as before.

Today TMagnifierPickListForm1::Choose takes the global MagnifierPickListForm1 when the program has created it. When it hasn't, as in a test that runs without the program's windows, it makes one with std::make_unique, parented to owner and held in a local unique_ptr. Then it calls FormShow, runs exec and returns Choice. The logic is correct but written out inline. The program is adding more windows, such as ImportToolForm1 in CreateProgramWindows, and they will want the same "program's or my own" lookup.

I'll add a template next to SingleWindow in platform/single_window.h. It takes the global pointer, the caller's unique_ptr and the owner, and returns a reference. The caller still owns the unique_ptr, so a fallback window lives until Choose returns. That is why the helper cannot own the storage itself. I won't reuse SingleWindow: it fills the global, and that would make a test's temporary window look like the program's own window. Choose only needs to work through the reference. A test should cover both paths: with the global set, Choose uses that window, and with it null, it uses a temporary one that is destroyed when Choose returns.